The legacy VTK export can run a long time on big grids, and the cancel callback that polls it learns nothing about how far along the export is. Callers want to see steady progress, counted in voxels, across the phase section and every property section. The count must never go backwards and should end with done equal to total.

Right now export_vtk_legacy splits the grid into z-slab pieces and hands them to put_pieces. There is one pass for phase ids, filled by mapper->slabs, and then one pass per requested property, filled by sampler.slabs. The Cancel token only carries stop polling, so a callback that reads progress() has nothing to show. The token is getting a total that is set only the first time it is given, plus an atomic done counter that any thread can add to. The export has to supply both. The total has to cover every section the call writes, so it is g.nz * plane * (1 + properties.size()). I set it once, before the phase pass, and do not set it again per section. A first total that later changed would let the fraction the callback reads go backwards.

I advance by (iz1 - iz0) * plane right after each slab is filled. The last slab can be shorter than per_piece, and this still counts it exactly, so done ends equal to total. The work is counted at generation time, not when the piece is written out. That keeps the count inside the worker, where pieces probably finish out of order, and the relaxed atomic add handles that. A test should run the export with phases and one property, "D", on an 80-cubed grid and check these things: total equals 80*80*80*2, done reaches total, and the samples the callback reads never decrease. I should also check the calls in that test besides the export, including one that fails, to make sure each ends with done equal to total.